The prepare tool reads its plain-text inputs, such as the genetic map and the sample list, through a general input line reader. Each reader repeats the same open-failure message using strerror and errno. Opening and reading line by line should be handled in one place inside prepare, so the "cannot open" message stays consistent across input kinds and each reader stops copying error handling.

Right now read_genetic_map builds a line_reader, calls open_line_reader, and on failure prints "corvane-prepare: cannot open genetic map %s: %s" itself, using std::strerror(errno). That is why it needs <cerrno> and <cstring>. Its loop then checks line_result values from read_line. read_sample_list follows the same pattern, with only the label changed to "sample list". I want one prepare-side helper, text_lines in prepare/text_lines.hpp. open_text_lines takes the path and a label such as "genetic map" and prints the message itself. next_text_line returns a text_line_result with read_error and end_of_file. Passing a label is better than leaving the fprintf in each caller, because the wording then has one owner. With it gone, the errno and strerror includes can go from both readers.

The loop has to behave as before. A read error returns false, end of file breaks, and reading.line_number still comes from reader.line_number. So the helper should number lines the same way line_reader does, and I need to check that. A test should pin down that a missing map or sample list fails with "cannot open genetic map" or "cannot open sample list" plus the path. It should also pin down that line numbers in row errors are unchanged.